The setup page that picks the decimal-point list (item 1's list, or item 2's when item 1's column is 9) carries that logic inline, and it indexes its two-entry control arrays with an unchecked column value. Other pages should be able to share this behaviour, and an out-of-range column must not index past the arrays.

Today `frmSetup1::ArrangeItemControls` reads `ItemColumn(ColDecPt1)`. If it is 9, it reads `ColDecPt2` and points `CurCombo` and `CurFrame` at copy c4 of `cboDecPt2` and `fraDecPt2`, then fills list 1. Otherwise it uses copy c5 of the item-1 arrays and fills list 0. It then enables the frame and combo unless `DisplayType` is 5, the clock display. Nothing checks that c4 or c5 is 0 or 1, yet each array has only two copies. I am moving this into a free function in `pages`, next to `FillList` and `Enable`. It takes the four arrays as `std::array<…, 2>` plus both column numbers, so any page with the same layout can call it. That is why the header now needs `<array>`.

Inside the function I choose the column once. If it is outside 0 to 1, I return without filling or enabling anything, so the current combo and frame are left as they were. Probably other pages have the same inline block and could switch to the function too; that still needs a look. Tests should cover: c1 of 0 or 1 fills list 0 from the item-1 copy; c1 of 9 with c2 of 0 or 1 fills list 1 from the item-2 copy; an out-of-range column does nothing; `DisplayType` 5 disables the frame and combo.